Reading screenshots with Tesseract uses far more processor time than it should. For each small line of text it reads, the OpenMP runtime starts and spins up threads, and that costs more than it saves. The command-line tools that read screenshots should run OCR single-threaded without the user having to set anything in the environment first.

Tesseract reads one box at a time, and each call lets the OpenMP runtime fan out threads that mostly spin. OpenMP only reads OMP_THREAD_LIMIT when the runtime starts, which is probably before main has any chance to act. Setting it with setenv inside main is therefore too late, and no API call in the code helps either. The dependable route is to set the variable and exec the program again. I re-exec through /proc/self/exe with the same argv, so the program starts once more with the limit in place. That ties the restart to Linux. If exec fails, the program simply carries on as it is.

There are several edge cases. If OMP_THREAD_LIMIT is already set, whether by the user or by the first run, I do nothing, and this is also what prevents a loop. A null argv or null argv[0] also returns early, as does a failed setenv. Because exec replaces the process, the call has to come first in each main that reads screenshots: before blockStopSignals, before QCoreApplication, and in the debugging tool before QGuiApplication. The header comment needs to explain this. A test should check that the function returns without restarting when the variable is already set.